When I drag models to copy or move them, the drop preview lists which models shift. It never says how many sounds will have their model references rewritten. I want that count in the preview text, so I know how many sound scripts the edit will touch before I confirm it.

Right now copySlots and moveSlots build their ReferenceRenumbering inline. The copy does moveModelsUpFrom at the destination by the block size. The move does park, then deleteAndCompactModelsStartingAtIndex with a bitset of the block, then moveModelsUpFrom, then place. The drop preview has no access to that sequence, so it cannot tell which sounds' references change. I could reimplement the arithmetic in the preview, but it would drift from what the edit really applies. So I'll lift both sequences into static factories on ReferenceRenumbering, forBlockCopy and forBlockMove, with the bitset built inside. The edits call the factories, and so does previewBlockEdit. The comments move to the header, and the local slotSet helper and the bitset include go away.

In the preview, only model edits that are not imports get a count. I count occupied sounds where valueAfter changes sModel1 or sModel2, store it in soundsFollowing, and add it to the text only when it is nonzero. A test should check that the count equals the number of sound.script writes the edit plans. It should cover a move down, a copy, and a move to a far slot, and also check finalNumbers and that references still follow their models.